Today the first frame's zeroed memory is allocated on the calling thread, and only when no window exists yet. That caller then waits on the allocation. The memory should instead be prepared on another thread while the window opens. It should reach the first frame of that size whether it arrives before or after the window exists, so the startup wait shrinks.

Right now `SdlGraphicsBackend::make_frame_ahead(w, h)` allocates a `ZeroedPages` of w*h*4 bytes itself and stores it in `frame_ahead_`. It does nothing if a presenter already exists or the size is non-positive. The allocation therefore runs on the thread calling it, and a call made after the window is up is simply dropped. I want the caller to make the pages elsewhere, off the window-opening thread, and hand them over. So the backend method takes the pages along with the size.

When they come before the window, I keep them in `frame_ahead_`, `frame_ahead_w_` and `frame_ahead_h_` as today. When a presenter already exists, I pass them straight to `presenter_->take_frame_ahead`. That hook already exists, and presenters that keep no frame of their own let the pages go. Empty pages and non-positive sizes are ignored.

The `GraphicsBackend` declaration, its comment and the presenter's comment need to match the new method. That header then has to include zeroed_pages.h. The caller that makes the pages on another thread also needs to change; it is probably in the application startup code, which I should check.

A test should write a mark into the pages and give them either before or after window creation. For OpenGL, the first locked 64x48 frame should show the mark. For the software renderer, it should not. For OpenGL, the drawn frame should still be correct in every case.